CFont::CreatePointFont borrows the screen DC when no device is given and releases it by hand after the unit conversion. That release is easy to lose if the function gains an early return or the code is rearranged. The screen DC should be released automatically on every path, the way the other GDI handles in the project are owned.

Today CreatePointFont calls GetDC(nullptr) only when device is null. It keeps that handle in a plain HDC and picks either it or the caller's device for GetDeviceCaps and the two DPtoLP calls. After that it calls ReleaseDC under an explicit null check. This works only because nothing between acquire and release can leave the function. The screen DC follows a different release rule from a created DC: it needs ReleaseDC(nullptr, dc), not DeleteDC. So the existing UniqueCreatedDC does not fit. The header comment already names one owner type per release rule, and this is a missing one.

I'll add a UniqueScreenDC beside the GDI owners, backed by a small releaseScreenDC helper. To make that possible, UniqueHandle moves out of the card namespace into a shared common header, and card re-exports the aliases it had. The memory-DC owner can then use UniqueCreatedDC instead of spelling out DeleteDC. UniqueHandle::reset already skips null, so an owner built with nullptr when a device is passed releases nothing and leaves the caller's DC alone. The DC is now released at scope exit instead of before the LOGFONT is filled, which is harmless.

A test should check two things. First, the computed lfHeight is unchanged with and without a device. Second, the screen DC is released exactly once and the caller's DC is never released.